The two functions that get a MIDI port ready, prepareOutput and prepareInput, repeat the same steps almost line for line. Each one makes an error sink, creates the port for the wanted backend, records the backend actually chosen, and lists the port names if creation worked. Because of this, any fix to the sequence has to be made twice. The steps should be defined once, with the same behaviour for both directions.

Right now prepareOutput and prepareInput each build a fresh ErrorSink in a unique_ptr. They pass the wanted backend, the address of the backend field and the raw sink pointer to createOutput or createInput. Only when the port comes back non-null do they fill names from outputPortNames or inputPortNames. The only differences are the result type, the create function and the name-listing function. I'll move the shared sequence into a helper in an anonymous namespace. It is a template over the Prepared and Port types and takes the create and list functions as plain function pointers. I'm using function pointers instead of a generic callable because the existing free functions already fit the signature, and the template can deduce Port from them.

The null-port case must still leave names empty. The sink must still be created before create runs, so any error raised during creation is captured. Both public functions keep their signatures, so callers need no changes. I should check that inputPortNames and outputPortNames take a non-const Port& and that createInput matches the pointer type; if not, deduction fails. Tests should check, for each direction, the chosen backend, that the sink is non-null, and that names are empty when creation fails.